Both options dialogs, the Advanced Options dialog and the Default Options dialog, build their page-selection tree, the page stack and the OK/Cancel layout with near-identical copied code. Any fix or tweak to how the tree picks pages has to be made twice and can drift between them. Both dialogs should share one implementation and keep their current behaviour.

Right now frmAdvOptions and frmOptions each create tvwOptions and fraOptions, add the QTreeWidgetItems from a table of text and parent page, and keep the items in an m_nodes vector indexed by page. Each connects currentItemChanged with a linear search to find the page, and each lays out the tree, the stack and the buttons by hand. ShowOption and SelectNode do their own bounds checks against fraOptions->count() and m_nodes.size(). This is duplication, not a bug. I'll move all of it into an OptionWidgets::PageTree that is built from an initializer list of nodes and owned through a unique_ptr in each dialog. It exposes Tree(), Pages(), Show() and LayOut(dialog, ok, cancel).

The raw tvwOptions and fraOptions pointers stay as members, because the tab chaining and the page construction still use them. The dialog's header therefore swaps its vector include for memory and forward-declares PageTree. PageTree has to keep the same range checks for out-of-range pages. Parent indices have to refer to nodes that were added earlier. The exact page indices matter, including frmOptions' ActionOffset mapping for links. A test should check that selecting each node shows the matching page, that links select the right node, and that invalid indices are ignored.